The per-sample loop in EchoSpaceDelay::processModel spends more time than it needs to. The loop's filters (the two record shelves, the tone shelf, the low cut and the level follower) are updated every sample through member state that the compiler cannot keep in registers. I want this loop faster, with output that is sample-for-sample identical to what it produces now.

Each sample, the loop in processModel calls lowCut.highPass (when lowCutOn is set), recordShelfA.process, recordShelfB.process, levelFollower.lowPass and toneShelf.process on members. In the middle of that it calls line.write and glideDelay. Those calls probably store through double pointers into the line's buffer. The compiler then has to assume the stores might alias the filters' history fields, so it reloads and respills every history value on every sample instead of keeping them in registers. My fix is to copy the five filters into locals before the loop: three Biquads (recA, recB, tone) and two OnePoles (cut, follower). The loop runs on the locals, and I write them back to the members after the loop. Because nothing can point at a local whose address never escapes, the histories can live in registers. I'm doing the same in the multihead and ribbon delays so the delays share one pattern. I prefer this to restrict qualifiers or reworking DelayLine because it stays local to the loop and changes no interfaces.

The write-back must cover every copied filter, and it has to happen even when numSamples is zero. That case is harmless, since the copy and write-back do nothing to the state. Nothing inside the loop may read those members directly, or it would see stale state. swellStage, recordGain, recordClip and glideDelay still need a look to confirm they don't touch the filters. A test should render several blocks of varied sizes and compare the output bit for bit against the current behaviour, including with lowCutOn toggled and with reverseOn. That confirms the filter state carries over correctly from block to block.